A key command today runs its handler and nothing more, even when a test is under way. Whether pressing that key should first end the run, and how, is left to each handler or ignored. Each key should declare what it does to a test in progress. Any end it calls for should happen before the command runs, just as it already does, or now will, for clicks, remote run commands and number entries.

Right now `RunKeyCommand` looks up the key with `FindKeyCommand`, through the as-typed table and then the upper-cased one, and calls `command->run(p)` directly. `KeyCommand` holds only the key, the handler and `firesPulses`. It has no place to say how the key affects a running test. Other entry points are getting a `Road` (from `run_roads.h`): menu clicks through the command table, remote line and file run commands, and number items. Keys have to follow suit, or a keystroke could bypass the end a click on the same action would take. So I'm adding a `Road road` field to `KeyCommand`. A small `RunKey` helper will call `Program::Procedures().EndRunForRoad(p, command.road)` when `road.EndsAtClick()`, then run the command. `RunKeyCommand` will go through it. This matches `RunRemoteRunCommand`, so the decision lives in one place instead of in every handler. Putting the field ahead of `firesPulses` shifts its place in aggregate initialisation, so every key table entry that gives `firesPulses` must be updated to give a road first. I also want a `KeyTables` pair so a program can hand both spans around together.

Tests should check three things. A key whose road ends at the click ends the run before its handler runs. A key whose road doesn't end it leaves the run alone. An unknown key does nothing at all.